On the image device, a label drawn with a device font on a canvas whose text scale was never set comes out at whatever size the kernel measures for the default scale. On a small picture that is about 32 pixels instead of the configured 12. On a 2000 x 1500 picture it is hundreds of pixels, and the letters cover most of the image. A canvas that keeps its default text modes should draw a device font at its configured size, whatever the device size. Once a text scale is set, the font should follow the kernel's measure as it does now.

Today the image driver's magnification asks gtext_GDeviceFontHeight for the pixel size it wants. It then enlarges or reduces the nearest face to match, and it returns 1 when that measure is 0 or within a tenth of the face's size. The kernel's measure scales with the device. So on a default canvas the wanted size is never 0, and the font is always resized. That is why the existing TextAtItsAnchor test could assert that the default scale asks for more than 12. That behaviour is the bug.

The fix is to tell "the scale was never set" apart from "a scale was set". I plan a font_pixels helper that returns the kernel measure only when the driver's clip set has recorded a text scale. Otherwise it returns 0, and magnification already treats 0 as "keep the font as configured". This probably means setting a text_scaled flag when GSetTextModes passes GTM_SCALE to the driver; that path still needs a look. I prefer this to comparing the scale against a default value. A user who sets the default value on purpose asks for the kernel's size, and a flag reflects that intent. Clamping the measure would not help either, since any clamp still ignores the configured 12. While I am in the text code, I also want the enlargement of the scratch glyphs done over only the glyphs' box, using row and column tables within the image and its clip. At large sizes the copy otherwise visits every pixel of a big square.

TextAtItsAnchor depends on a large font to show the rotated-origin bug, so it must now set a scale explicitly. I'll use 1.25 through GSetTextModes with GTM_SCALE. I'll tighten its assertion to more than 24 pixels, above both the configured size and the largest face, so the test still exercises the magnified path. Its comment must say scale 1.25 rather than the default scale.

A new test should pin both halves on a 2000 x 1500 device. It draws "HH" with alignment 6 at (100, 200) and measures the height of the box of black pixels. With no scale set, that height should be the configured face's capitals: helvR12's stand 9 pixels tall, so I'll allow 8 to 12. With scale 0.1 set, I first read the kernel measure on a fresh canvas and assert it is above 24, so the ratio means something. The drawn height over the unscaled height should then be near measure / 12, within a quarter of that ratio, to allow for glyph rounding in the nearest-pixel enlargement.

Edge cases: a canvas without a driver record must give 0, not crash, so font_pixels checks cs before reading the flag. A measure within a tenth of the face still returns 1. Setting a scale on one canvas must not leak into the next open, so the flag belongs to each driver record. The test reopens the device for each measurement to keep that honest.